In the download list, only the name column grows with the window, so the state column stays at its fixed width. When a download fails, its long reason gets cut off. The state column should take a part of the spare room as well. A width the user drags it to should hold, and the name should still fill the rest.

Today GrowingColumn gives one column, the name, whatever width the viewport leaves after the other visible sections, but never less than its minimum. A resize of any other section calls fit() again. The state column counts as one of those others, so it never grows. To fix this, I give the class an optional partner column with its own minimum and a share between 0 and 1. In fit(), the partner is left out of "others". The room above both minimums is then split: the partner gets its minimum plus its share of the spare room, and the name takes what remains, still no less than its minimum. If the partner is hidden, the name gets the room as before. I could have made the class accept a general list of growing columns, but that is more than one long column needs.

The program's own setColumnWidth calls fire sectionResized and would call fit() again, so an m_fitting guard is needed. A width the user drags the partner to should become its new minimum. Restored widths set by the program should not, so I check QGuiApplication::mouseButtons() to tell the two apart. Tfrm_index has to call the new method with the Status column's default width and a share of 0.35. A test should check three things: the split at a known viewport width, that a hidden partner is ignored, and that the partner's minimum only changes during a drag.